When an operator saves the log options, the log aging setting is wiped out. The operator's form has no aging field, yet after saving only a new page size, the stored aging becomes empty and the log stops expiring entries at all. The same happens when an administrator's post leaves out the aging field. Saving the log options should change only what the form actually sends. The aging should stay as it was unless the administrator's form names it. Today an unrelated page-size change quietly turns off log retention.

In POSTLogWizHandler::Handle, newAging starts as an empty uString. It is only assigned inside the loop over the posted pairs, when a pair matches PageConst::kAgingKey. For an administrator it takes the posted value, or empty if leadingNumber is below 1. For anyone else it takes oldAging. So the non-admin fallback only runs when an aging pair is present. The operator's form never sends one, so newAging stays empty. An empty aging means "keep every entry", which is why a simple page-size save disables expiry. An admin post without the field falls into the same hole.

The fix is to start newAging from oldAging and let only an admin's aging pair override it. The else branch then becomes redundant, because newAging already holds the old value. I could instead add a check after the loop for whether an aging pair was seen, but a default at the declaration is simpler and covers every path at once. An admin who posts an empty or non-numeric aging should still clear it on purpose. That stays as it is, and the existing case posting "ktLogAgingDays=" already expects an empty aging.

The test should add two cases with only ktLogPageSize: one at level 3 and one at level 4. Both should leave aging at 30 while the page size changes. Every case should also check that ktLog's GetRetentionDays matches the stored aging, with kNoExpiry when it is empty, so the live retention can't drift from the setting. The event log should then hold "Log settings after the change: aging 30 days, page size 25." I still need to confirm that the handler probably pushes newAging to the retention setting after storing it.